When the logged-on player re-stacks pieces, other watchers may each see only some of them, and not the same ones. This happens, for example, when a gamemaster re-stacks over two sides' hidden pieces, or when an ally is shown some pieces. Today the re-stack then falls back to the plain form, where each record takes the place of another. A watcher can then learn from that where pieces he cannot see stand. A player who sees everything can also tell from the form used what another player sees. Such re-stacks should reveal nothing to anyone, whatever each watcher sees.

Today `restack_watched` looks at what each other watcher sees of the re-stacked records. If all watchers who see only some of them see the same ones, `restack_order` lets those records trade places among themselves and moves the rest past them. If two watchers see different subsets, it returns all of `places`, which gives the plain re-stack: order[i] goes to places[i]. In the test case where one watcher sees record 0 and another sees record 2, swapping them produces "2103456789". Each watcher sees his one piece jump across records he cannot see, and that leaks where the hidden ones stood.

A second leak is in the choice itself. Whether the order-keeping form or the plain form is used depends on what lies at the location. A watcher who sees everything there can watch which form appears and infer what the others see. So the decision must not depend on the pieces present. It should depend only on the rules of sight: owners, alliances and hidden symbols. I plan a rule-only check, `watchers_miss_alike`. It asks, for every class and each hidden state the orderer sees, whether each non-gamemaster watcher (and the Visitor) would miss it. If two watchers miss different kinds, `restack_watched` returns an empty list, whatever is actually stacked. It relies on a new `PieceSight::hidden_piece_of_class` that answers for a class and hidden state without needing a real record.

For that case I need a form that tells nobody anything. I considered extending `restack_order` to several watched sets, but in general no order of the places themselves keeps every watcher's view intact. Moving the re-stacked records to the end of the table in their new order does work. Every other record keeps its relative order. Whatever a watcher sees of the re-stacked records ends his list, in the new order, and nothing he does not see affects it. I plan `restack_to_end(places, order, count)` to return the table from the first place to the end, and `restack_to_end_moves` to list the moves. Each record of `order` moves in turn from where it then stands to the last place, so there is one move per record even if a record is already at the end. A fixed count matters, because a count that varied would itself reveal something.

The empty list now has a defined meaning, so `restack_order` must return empty when `watched` is empty rather than treat it as a set to keep. The header comments for both `restack_watched` overloads, `restack_order` and `restack_units` need rewriting to describe the third form. `restack_units` must take the to-end path when the watched set is empty, and its recorded stack-order action must hold those moves. The lists that name pieces by place should follow the moves as they already do, but that still needs a look.

There are several edge cases. An order that changes nothing must still go to the end: if it stayed put, the lack of movement would leak. A third side that sees none of the records should not stop the to-end form. `restack_to_end` must return empty for an order that is not `places` once each, or for places outside the table. The case where nobody sees only some still gives the plain re-stack, unchanged.

The test table should pin down the following. Two watchers seeing {0} and {2} after swapping give "1345678920" with two moves. The gamemaster case over each side's hidden gun, places {1,3,4,6} reversed, gives "0257896431" with four moves. An unchanged order {7,8,9} keeps "0123456789" and still takes three moves. Three sides, the third seeing none, give "0134789625". The loop should check that playing the moves on the old table gives the new one. It should also check that only re-stacked records move, and that at the end there is exactly one move per record.